The pad panel's detail line rounds a sound's tempo to a whole number. A 92.4 BPM loop shows as "92 BPM", which hides the real tempo when matching loops. The line should show tenths when the tempo has them, and whole tempos should still read cleanly, like "120 BPM".

SoundDetailLine builds the tempo part with FormatNumber("%.0f BPM", info->bpm), so any fraction is dropped. The browser's ResultSubtitle formats the tempo the same way, so both views drop the fraction. Giving each site its own format string would let them drift apart. Instead I'll add one shared formatter, BpmText, next to DurationText and SecondsText. It formats with "%.1f" and strips a trailing ".0". That means 90.5 gives "90.5 BPM", 120.0 gives "120 BPM", and 119.96 rounds up to "120.0" and becomes "120 BPM" rather than "120.0 BPM". Using FormatNumber keeps the decimal point a dot whatever the locale.

In this test, the stereo loop's expected detail line changes from "92 BPM" to "92.4 BPM", while the one-shot and empty cases stay as they are. The browser subtitle test needs the same update. The formatter tests should pin down the fractional case, the whole case, and the rounding-up case.